The register interpreter keeps its own private helper for following a by-reference value to the value it finally points at. This duplicates the project's shared helper for the same job, so the two copies could drift apart. The runtime class also still carries accessors and pass-through wrappers that nothing appears to use. I want the duplicate and the leftovers gone, so each behaviour has one definition and the public surface shows only what is used. Script behaviour must not change.

Today the interpreter's anonymous namespace defines `final`. It returns `engine::VariantFinal(value)` when `value.isByRef()` and otherwise returns the value itself. Four places use it: `slowOperation` on both operands, `writePending` when it fills the work slots, the `Copy` handler, and the fast path of `WriteElement` that copies into an array element. The same thing is available as `deref`, so I will call that at all four sites and drop the local helper. That is simpler than keeping `final` as a thin forwarder. Before relying on it I still need to confirm two things: that `deref` takes the same by-reference branch, and that it returns a `const Value &` that outlives the call. `slowOperation` binds the result to references, so a temporary here would be kept alive by those references and would only cost a copy.

In the runtime class header, `StopInstruction` appears to have no callers, and neither do `GetInputArgAsVariant` or `ReturnOutputArgAsVariant`, which only forward to `GetInputArg` and `ReturnOutputArg`. Before removing them I need a project-wide search for callers, including host bindings. I also want to tighten the comment on `nullEntries` so it states the split between the inline part and the out-of-line part more directly.

Tests should feed by-reference values through each of the four sites: arithmetic that falls back to the slow operation, a plain copy, a pending-value write, and an element write where the element is not by-ref and the value is not an array. In every case the result should be the referenced value itself, never the reference.